The ear-ringing and sneezing omen pages do not consistently follow the almanac's hour tables. Some hours give a warning where the almanac gives a good reading, or the reverse. The left-ear reading at 亥 should open with 主家人平安. Every sneezing hour except 戌 should open with 主有; 戌 should open with 恐有口舌. The readings need correcting so these pages match the tables users expect, and a test should guard them.

The readings are served through divination::OmenReadings(). Each page is indexed by the twelve two-hour periods, 子 through 亥, and each period carries a left and a right text. Ear-ringing is page 6 and sneezing is page 0. The texts are GBK strings. The texts on these two pages probably drifted from the almanac when they were transcribed. The existing layout test only checks how the pages are arranged, not what the readings say, so nothing has caught this.

In the almanac's wording a warning opens with 恐 and a good reading opens otherwise, usually with 主. That gives a cheap, stable check: test the opening character rather than comparing whole sentences, which would be brittle. So I correct the texts in the omen data first. Then I add a test that includes divination/omen_texts.h. It walks a table of period/side/warning cases. Left ear: 丑, 寅, 巳 and 酉 warn and 子 does not. Right ear: 巳 and 酉 are good, and 子, 卯 and 戌 warn. The test asserts the 恐 prefix accordingly, and the failure message prints the text through gbk::ToUtf8 so it can be read. It also pins the left ear at 亥 to start with 主家人平安.

For sneezing, I loop over all twelve periods on the left text only. Each must start with 主有, except period 10 (戌), which must start with 恐有口舌. The case table is a sample of the hours that matter, not the whole grid. The comparison literals have to match the GBK bytes of the data, which still needs a look.